The parallel-plates test data checks only the final answer on each plate: the traces of P and Q, the projections of the intersection line, and, for the level-line plates, the height and depth of that line. A plate that jumps straight to the right line, with no visible construction, still passes. The tests should also require the construction a reader uses to follow the solution. That means the projectors joining each point's two projections, the profile view where the traces meet, and the depth carried level between views. The same standard should hold across the other plate families.

Each row in plate_data gives the traces with traceLevel or noTrace and, where the line is general, places the piercing points v` and h` and the projections through them. Every row ends with labelsBesideWhatTheyName and view3d, and the level-line rows add levelLine(height, depth). So the facts fix where the answer lies but say nothing about how it was reached. A drawing that leaves out the projectors from v` to v, or draws the level line with no profile view to justify its height, satisfies every fact. For a plate meant to teach the construction, that is the gap.

For the rows where the intersection is a level line, the construction runs through the profile view. The point where P`` and Q`` cross is the intersection seen end-on. Its height is carried level across to c` in the vertical view, and a projector drops from c` to c. The projection in V then passes through c`, and the one in H through c. I will state exactly that chain with pointOn, a new levelWith fact, projector, and projectionThrough on On::V and On::H. levelWith needs the two points at the same y within 1.5 but not at the same x within 3. Otherwise the profile point could coincide with c` and the fact would hold trivially. The rows with noTrace on one plane still meet in the profile view, so the same chain applies to them. The last row has Q given only by its angle. There I also pin Q's traces to height 0, meaning it passes through the ground line at b, and require the projector from b` to b.

For the general-line rows, the missing piece is simply projector("v`", "v") and projector("h`", "h"). The profile-line row needs more. A profile line's two projections lie on one vertical and cannot be told apart, so that row also needs the profile view standing on Q. The point h`` is h carried 100 to the right by its arc, at (216, 0), and the profile projection must run through v`` and h``. I will say in a comment where 216 comes from, because the number alone does not explain itself.

Adding point labels such as c`, c, v and h means more labels sitting next to points rather than lines. A point's label has to keep clear of the lines crossing there, so it often stands further off than 10 units. I will let labelsBesideWhatTheyName take a separate, looser gap for labels that name a mark, 20 by default, and keep 10 for lines. Otherwise the new facts would force labels into a crowded spot. The oblique and vertically projecting plate tests get the same projector and profile facts, so all three families are held to one standard.

What the tests must now pin down is that each plate fails if its projectors, its profile intersection, or its level carry are missing or misplaced. The existing levelLine values, and the traces and points placed in each row, should stay exactly as they are.